Tree removal today takes a raw folder descriptor, so callers working with checked Folder objects have to reach past them. Tree removal should accept a checked folder and be offered on Folder itself, so that skill and installation cleanup can remove a tree by name. That name should appear in messages the way the folder shows it.

RemoveTreeAt takes an int descriptor, builds a Removal on it and runs it. RemovePath reaches it through a LinkWalk, whose folder is a plain descriptor. Other code holds Folder objects, and Folder already has Shown(name) for messages. So I change RemoveTreeAt to take a const Folder& and pass dir.fd() into Removal. I also add Folder::RemoveTree(name), which calls RemoveTreeAt with Shown(name) as the displayed path. Callers then need neither the descriptor nor a path string of their own.

RemovePath has only a raw descriptor from the walk. Instead of wrapping it in a Folder, I have it construct Removal directly. This keeps its behaviour and messages the same. The header must include folder.h, and its comment should say the input is a checked folder. The folder source file probably no longer needs the remove_tree.h include. Tests should pin down three things. First, Folder::RemoveTree removes a nested tree without following links. Second, a missing name is no error. Third, messages name the path that Shown produces.